In the Burst Mode form, pressing Write always sends the burst-on/off command after the burst-command selection, even if the meter refused that selection (for example, when it is write protected). If burst is being turned on, the meter then bursts whatever command it already had, not the one the user chose. Burst should be turned on only when the meter accepted the chosen command. Turning burst off must still always go out.

Right now frmBurstMode::WriteRoutine sends SendCmd108 with the selected command number, or kNoBurstCommand when no radio button is selected. It then sends SendCmd109 with the checkbox state and never looks at how the 108 went. If the meter rejects 108 with response code 7 (Write Protected), a following 109 with 1 is still sent. A meter that takes that 109 then bursts the command it kept from before, which is not what the user asked for. I plan to wrap the 108 send in MeterTook so I learn whether the meter accepted it. I then send 109 only if the command was taken or the checkbox asks for burst off. I don't want to skip 109 whenever 108 fails, because turning burst off doesn't depend on which command is stored. Refusing to stop bursting over an unrelated error would leave the device streaming.

The test sets up a write-protected meter with burst off. It selects the first command, checks the box, and writes. The traffic should be just "108 01" then "129", with one error box for command 108, and the checkbox should come back unchecked, probably from the read-back. It then sets the meter's burst on, reads, unchecks, and writes again. This time it expects "108 01", "109 00", "129" and two error boxes, one for 108 and one for 109.